The step that ends sending on a TCP connection is written out twice: once in TcpTransmit for plain connections, and once in the TLS pump after close_notify goes out. Both copies have to agree on the peer-closed and shutdown-failure cases, so that fix should live in one place both paths call.

Today TcpTransmit handles the moment when the output ring is empty and a close has been requested. If the peer has already closed (kStatePeerClosed), it shuts the send side and calls PortShut. If ShutdownSend fails, it calls PortShut. Otherwise it sets kStateClosing and waits for the peer. The TLS Pump repeats the same three branches once its close_notify has drained from the write BIO. Two copies invite drift. I'll lift the branches into one EndSending(Port*) beside TcpTransmit and declare it in the shared internal header so the TLS code can call it. The guards stay with each caller: the close-requested check in one, the shutdownSent and pending-bytes check in the other, and the kStateClosing check in both. That keeps the function free of path-specific conditions.

Behaviour should not change. A test should cover all three outcomes on both a plain and a TLS connection: peer already closed gives an immediate shut, a shutdown failure gives a shut, and otherwise the state is kStateClosing and the port is not shut.